The host's parameter setting, used by the corvane_host `--param` option, accepts sloppy numbers. Text made only of digits and signs, such as "1.5" or "1-2", counts as a number. Index text is read loosely, and plain values outside a parameter's range are silently clamped. The host should refuse any number that is not wholly decimal or falls out of range, and should tell the user which values it takes.

Right now setParameterFromText decides that text is a number when it contains only "0123456789.-+". For a choice or switch with more than 1 and at most 16 steps, it then takes getIntValue, so "1.7" probably lands on index 1. For any other number it skips the text check and passes the text to getValueForText, and the result is later clamped by jlimit. That is how an out-of-range value gets through.

I'll parse with HostArguments::decimal, the same strict reader the other options probably use. A stepped parameter needs a whole index in [0, steps). A continuous parameter needs its number inside the range read from getText at 0 and 1. I compare with contains plus an explicit check on the end, because Range excludes its end. When those end texts aren't numbers, there is no range to check against. Non-numbers still have to round-trip through getText. The header comment must state the no-clamping rule. A describeValues helper gives messages like "a number from 0 to 100" or "one of ELECTRIC DI, UNIVERSAL or an index from 0 to 1". Tests should pin down exit code 2 and that message for "inf", "abc", out-of-range and fractional input.